Every frame collector allocates its own working memory on every call, so a search over many frames keeps allocating, and threaded workers cannot reuse what they already built. The aim is to let callers and worker threads keep per-frame working storage across frames, without changing any output row. In the same pass, pool creation and input validation should report success or failure in one consistent way instead of through raw variants and optionals.

Today the frame collectors, such as collect_bonds_brute_frame, take the coordinates, frame index, offset, pairs, acceptors and the output BondBuffer. They have nowhere to keep working storage between frames. I am adding a FrameScratch parameter before the output buffer and threading it through every collector and through collect_frame_range. A serial loop over frames then holds one scratch object for the whole loop, and each threaded worker probably holds its own. The brute collector ignores the parameter, but it still has to accept it so that every collector keeps the same signature. Test lambdas and fault-injecting collectors also need the extra argument.

WorkerPool::create currently returns a variant. Callers check index() and reach in with std::get, which is easy to misread. I am switching it to the same ok()/value()/error() result shape that validation already uses under the name Outcome, which becomes SearchResult. check_rows_representable moves from an optional error to that shape as well.

The tests should check three things. Threaded rows equal serial rows for 1, 2 and 5 workers. Exhaustive brute rows equal the open-default search. A failure in pool creation still gives EAGAIN through error().